The pin and board analysers each build their own paged feed request by setting the same six fields in the same way. Any fix to how feeds are paged has to be made twice and the copies can drift apart. One shared definition of a feed's request is wanted.

AnalyzePins::GoBtnClick fills a SearchPages::Request field by field. It sets total and pages from paging, sets itemsPath to "resource_response|data", and sets endOnNothingNew false, notFoundIsFailure true and progressByPage true. AnalyzeBoards::GoBtnClick does exactly the same, with a comment explaining why endOnNothingNew is false there. The need is duplication, not a bug. I'm putting a static factory on SearchPages that takes total and pages and returns the feed settings. The alternative is to change the defaults of Request itself, but that would probably alter phrase searches and other callers, so it is ruled out. Each tool still sets its own address lambda, because the URLs differ: board versus user feed, and the bookmark.

Both callers switch to the factory. In the boards tool the comment about group boards stays just above it. Other places that build feed requests the same way need a look. A test should check that the factory yields the same six values the hand-written code set. It should also check that pins and boards paging behave as before: pages are counted for progress, a 404 is a failure, and a page with nothing new does not end the feed.